On a desktop scaled above 96 dpi, window-manager frames are wider in device pixels. The frame-offset check still caps a frame at a fixed 64 pixels, so a real frame is taken for the manager's own placement and is never corrected. Windows then land off their asked position. The cap should grow with the desktop's scale.

X11Backend already has a helper, PointerDistance, that turns a 96-dpi length into device pixels as unscaled * dpi_ / 96. Its name and comment limit it to distances the pointer travels. It serves the double-click distance check in OnButtonPress and the drag threshold in OnMotion (PointerDistance(kDragThreshold) - 1). The frame bound is the same kind of 96-dpi length. So I would rather rename the helper to Scaled, with a comment that covers a frame's width too, than add a second function with the same arithmetic. The two pointer call sites only take the new name. Their thresholds stay the same.

FrameOffset::Landed will take the largest frame as a parameter and compare against it instead of kMaxFrameOffset. It defaults to kMaxFrameOffset, so existing callers keep today's bound. The backend's call will probably pass Scaled(kMaxFrameOffset). At 96 dpi Scaled returns its input unchanged. At other dpi values the integer division truncates.

A test should pin down two cases. An offset above 64 but within the passed bound is asked for again rather than resetting the asks. The same offset under the default bound is still rejected.